The preset audition currently gets gain-reduction figures only when the plugin instance reports a last-block reduction. For plugins that expose limiter and compressor activity only through their meters, audition reports come out with no reduction data. We want auditions to read reduction from the plugin's meters so those reports are filled in reliably.

Right now the render loop in PresetAudition::Run asks plugin.LastBlockReduction for a SectionReduction after each block and feeds GainReductionStats only when that call returns true. Whether and how it reports depends on that plugin-side hook, and when the hook isn't there the stats stay empty. The plugin's limiter and compressor meters already carry the same information, so I'd rather locate those meters once before the loop, through a small probe helper in host/cli, and read plugin.MeterValue for each of them per block. A per-block lookup would be wasteful, and the meter set doesn't change during a render.

If the meters aren't found, metered is false and no reduction is recorded, which is the same outcome as a failed LastBlockReduction today. The probe header, the Meters struct, FindMeters and MeterValue on the instance all need to exist. LastBlockReduction may then be unused and should be checked. A test should render a preset on a plugin that has both meters and confirm the reduction stats are filled. It should also cover a plugin without them and confirm the audition still completes with empty reduction.